Video frames decoded to four-byte colour still go through a red/blue byte swap on every texture upload, because the decoder writes RGBA while the locked device texture wants blue first. Wanted: full-colour video frames go to the texture without that per-frame swap, with colours unchanged on screen.

Today imageFormatOf returns IF_RGBA for any non-luminance, non-chroma kind, and decodeNextFrame fills the RGBA plane with convertFrameToRgba. Texture::update then sends IF_RGBA through copySwappingRedBlue, so every frame is written as RGBA and swapped again on upload. The decoder could simply write the bytes in the texture's order in the first place. So I'll add a BGRA image format, IF_BGRA = 19, and have Texture::update copy it row by row with memcpy, honouring the locked pitch and clipping the same way the luminance formats do. It should go only into four-byte textures.

The conversion needs a BGRA variant. Copying the loop would duplicate the table maths, so I'll template it on the red byte's position (blue takes the opposite slot) and keep convertFrameToRgba as a thin wrapper. The default case in imageFormatOf becomes IF_BGRA, and decodeNextFrame calls the BGRA converter. The kPlaneRgba name can stay for now. A test should check that the BGRA output matches RGBA with bytes 0 and 2 swapped and bytes 1 and 3 unchanged, over the existing negative-stride frame.